When the root folder is selected, the status line at the window's foot shows only the root's name. That tells the user nothing about where a card lives. When a card is selected in the root, the status line should name that card's own folder path, with a label that fits this case. The line should also re-lay itself out whenever its text changes.

Today updateBottomFolderStatus writes the root's folderName when the root is selected, and otherwise the joined folderPathBelowRoot of the selection. The label text is set once in awakeFromNib, and the layout is redone only on folderSelectionChanged. In the root, a card's text can change with the card selection while the folder selection stays put, so the layout would go stale. I will ask the card list controller for selectedCardFolderID. A null ID keeps the root name. Otherwise I look the ID up with getTreeNodeByFolderID, use its path below the root, and switch the label key. The main window no longer sets the label text itself; it calls the update in awakeFromNib. The update will emit a new signal, bottomFolderStatusUpdated, which the main window ties to resetBottomFolderStatusLayout. folderSelectionChanged then only validates the toolbar.

Edge cases: the folder ID may not resolve to a node, so I fall back to an empty path. The card list controller may be absent. The card list also has to call the update when its selection changes, and I still need to check that it does. Tests should pin three cases in the root: no card selected, a card in a subfolder selected, and an unknown folder ID. They should also check that the signal fires on each update.